This file does not follow the project's formatting rules. The template declaration of the `Add` helper keeps the template header and the function signature on one line, and one `Kind<TQRDBRichTextExt>` entry in `ReportControlKinds()` runs past the column limit. The file should match the standard formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. `Add` is written as `template <class T> void Add(const char* name)` on one line. The project style, probably enforced by clang-format, puts the template header on its own line before the function. The `TQRDBRichTextExt` entry has a long name string, a long label and the sizes 50 and 120, so it is wider than the other rows. The formatter wants it wrapped, with the trailing `120` aligned under the first argument. Neighbouring rows such as `TQRRichTextExt` also look long, but they are not flagged here, so I leave them alone rather than guess at the limit.

I could reflow the whole table or turn formatting off around it. Either would fight the tool, so I take exactly what the formatter produces. Tokens, argument order and values all stay the same; in particular this entry still passes no trailing `true`, unlike the rows just above it. No test can show a difference. The real check is to rerun the formatter on this file and confirm it reports no further changes, and to confirm the file still compiles.